The fuzz harnesses each decide for themselves what a buffer-overflow error message looks like. One compares against two exact strings, another uses a looser pattern. They should all agree on a single definition, so that one message format cannot pass in one harness and fail in another.

In this harness, CheckOverflowReport accepts the error text only if it equals one of two exact strings: the "Clavonet plugin: Buffer overflow" line with b at 8191 or 8192, MAX_ARG_LEN = 8192, and a trailing space and CRLF. The settings harness has its own OnlyOverflowReport. It accepts empty text, or text that starts with the plug-in prefix, contains "Buffer overflow: b = " and has its only CRLF at the end. The sounds harness builds its own prefix, which adds the batch name and line when the host is in a batch. So a change to the message format or prefix could pass one harness and fail another. I will move the check into one shared support helper and include it in each harness.

The empty case stays with the callers. Here it is handled before this check and returns early. The settings harness has to test errors.empty() itself, so the shared check only needs to recognise a real report. That report must be a single line, with b at 8191 or 8192. I still need to confirm that the shared version handles the batch-mode prefix, because the exact strings used here do not. A test should pin down that one correct report is accepted, and that a doubled report or a report with a different b is rejected.